When a dataset is read in blocks, the flags saying which columns are continuous only become known after the whole file has been consumed. Block consumers need those flags as soon as the table's shape is known, before the first block arrives, so they can act on them while streaming.

Right now `readDatasetBlocks` wraps the caller's `shape` callback only to record the column count. After `reader.readBlocks` finishes, it calls `reader.readContinuous(cols)` and returns the result alongside the warnings. Anything handling blocks therefore never sees the flags while it works. I want to call `readContinuous(columns)` inside the wrapped shape callback and pass the result on through a new `const Flags*` argument to `blocks.shape`. That argument is null when the optional is empty. The same optional is then returned, so the existing return value stays the same.

This avoids a separate pre-pass over the file. It does rely on both readers going back to the start of the file once the shape is known, so that rereading the first line at that point does not disturb block reading. I still need to confirm that for each reader and record it in a comment.

Every `shape` callback has to take the new third parameter. That includes `eachBlock` and the lambdas in `encodeFile`, which can ignore it for now, and probably other callers too.

A test should check three things. The flags handed to `shape` match the returned flags. Block contents are unchanged after the reread. A null pointer arrives when no flags can be determined.